The invoicing benchmark's plain-SQL comparison no longer fits the typed SQL wrapper. It builds its script as a list of strings, but it feeds that list typed statements. It also formats an audit template that is itself typed. Then it walks the list as typed statements again. The benchmark should build and run as before. The script should be ordinary text that the benchmark composes, tests against "COMMIT" and executes in order. Only at the point of execution should that text become a statement the database layer accepts. Include order and layout should also follow the project's formatter, so the benchmark sources stay consistent.

Right now `plainScript` returns a `QStringList` called `script`. Yet almost every entry it appends is typed. The header, detail, journal and counter statements are each wrapped in `fb::SqlTestDoor::of(...)`, and the commit marker is `fb::Sql("COMMIT")`. The `audit` template is declared as `QString` but initialised from `fb::Sql(...)`, and then `.arg(...)` is called on it at least once per row. In `BM_InvoicingPlainScript` the timed loop reads `script` as `const fb::Sql &` and passes each entry straight to `t.executeImmediate`. So the code moves between `QString` and `fb::Sql` in both directions. That probably only worked while the wrapper converted freely to and from `QString`. With the wrapper stricter, this file is very likely what breaks the bench build.

My reading is that the wrapper is meant to mark text as approved SQL at a clear boundary. Another bench shows this. It now builds its fixed inserts as `std::initializer_list<fb::Sql>` from literals instead of going through `QString::fromUtf8`. So literals become `fb::Sql` directly, and runtime-composed text goes through `fb::SqlTestDoor::of`. The plain script is runtime-composed text throughout. It uses `QStringLiteral` templates filled with `.arg` for ids, counters, dates, prices and escaped comments via `sqlText`. So it belongs on the `QString` side until the moment it is executed.

So I keep everything inside `plainScript` as plain `QString`. The header, detail, `O_ZURNALS` update and `N_ISI` counter update each become a bare `QStringLiteral(...).arg(...)`. The commit marker becomes `QStringLiteral("COMMIT")`. `audit` becomes a `QStringLiteral` template, so its `.arg` chain is ordinary string formatting. In the benchmark loop I iterate `const QString &sql`. I compare against `QLatin1String("COMMIT")` and call `t.commitRetaining()` on a match, as now. Otherwise I call `t.executeImmediate(fb::SqlTestDoor::of(sql))`. The other option is to make the list a container of `fb::Sql`. But then the `COMMIT` comparison and the `.arg` formatting would have to work on the wrapper, and I would be adding string operations to a type that is meant to stay narrow. Wrapping once at execution keeps the conversion in one visible place.

One cost is worth noting. `fb::SqlTestDoor::of` is now called inside the timed region, once per statement. It is probably a cheap wrap. The real plain-SQL path would need the same step anyway, so the comparison stays fair. Still, I should check that it does not copy or validate heavily. Another detail is that `endClient` runs after every client and once more at the end. It must keep emitting the counter update followed by the commit marker in that order, so each client's invoices commit together with its counter. The `.arg` argument order on the header insert is unchanged. That includes `counter++`, which consumes the counter value before the increment. The fixture's `EXECUTE BLOCK` already uses `SqlTestDoor::of` correctly and only needs reflowing.

Alongside this I move `tests/support/sqltestdoor.h` into sorted include order and let the formatter rewrap the long string literals. The other bench sources get the same include move and rewrap. This changes no SQL text. Adjacent literals still concatenate to the same statements, and the split points fall between tokens or inside whitespace-separated fragments.

As for testing, the real check is that the bench target compiles and that `BM_InvoicingPlainScript` runs to completion on a fresh copy of the template database. Ideally it should leave the same rows as the program's invoicing run on the other copy. That means the same headers, lines, audit entries, flagged journal rows and final `PAVNR_COUNTER`. If the comparison already asserts that equivalence, it should keep passing unchanged.